The header strip's buttons (Lock, Settings and the like) need their click behaviour fixed and guarded by a test. A button should fire only when the mouse is released over it, never when the press drags off and ends elsewhere, and never while it is disabled, as Settings is while the window is locked. Buttons added later should sit to the left of earlier ones, matching the expected header layout.

I want to pin down how header buttons react to the mouse, because the window logic leans on it. Disabling Settings while locked only works if a disabled button truly ignores clicks. A press that drags away must cancel the action, so nobody locks the window by accident. I want each button to be a real QToolButton returned from addButton, wired to its callback through the standard clicked signal. Qt then supplies release-over-self and disabled handling, which is sturdier than hand-written mouse handlers in the strip. The three numeric arguments are probably per-state images, but this test does not check them.

The test should add Settings and then Lock, and check that Lock sits to the left. It should press Lock and release at a point outside it, expecting no call, then click normally and expect exactly one call. Finally it disables Settings, clicks it, and expects its callback not to run.